Writing second-version records spends time on small allocations. Every duration becomes a fresh byte array, built up piece by piece, even when the caller only wants to append it to a buffer it already has. A caller should be able to write a duration's text straight into its own room with no allocation. The output must stay exactly the same: hours, then two-digit minutes and seconds, with negative durations written as zero.

Separately, the date-time text with its offset is spelled out by hand, apart from the local date-time and UTC offset formats the file already has. It should come from those same formats so the two cannot drift apart.

Today `durationText` clamps the seconds at zero and builds a `QByteArray`: `QByteArray::number` for the hours, then `appendTwoDigits` for minutes and seconds, growing the array as it goes. I want the writing itself to fill a plain char buffer. `std::to_chars` writes the hours, and a short loop writes each ':' and its two digits. The function returns the length, and `durationText` becomes a thin wrapper that copies a 32-byte stack buffer into a `QByteArray`. The header promises 32 bytes of room. Hours from a qint64 fit within the 20 bytes I give `to_chars`, and the six more characters stay well under 32. Negative input still clamps to 0 first, so the digit arithmetic never sees a negative part. I need `<charconv>` and probably `<initializer_list>` for the braced loop. `appendTwoDigits` may end up unused, and that needs a check.

`dateTimeText` spells out year, month, day, hour, minute, second and a signed offset by hand, which duplicates what `localDateTimeText` and `utcOffsetText` already do. Rather than keep two spellings, I take the local text and set the character at index 10 to 'T'. Then I append the offset text with its first three characters, presumably "UTC", dropped. This rests on two things I still have to confirm: that `localDateTimeText` always puts its date-time separator at index 10, and that `utcOffsetText` always begins with "UTC" and writes the sign and hh:mm just as the old code did, including for negative and non-whole-hour offsets.

Tests should pin `dateTimeText` for UTC, positive, negative and half-hour offsets against the old output, plus an invalid date-time giving an empty result. For durations they should cover zero, a negative value, 59 and 3599 seconds, hours past two digits, and a very large value. They should also check that `durationText` and the buffer-writing form agree.